When the controller is stopped or rebooted, its worker threads keep running right up to the end. The operation or sensor worker can switch a relay back on, or meter energy, after the outputs have been made safe. The open energy interval is also lost. Another thread needs a way to ask each worker to end cleanly, so that shutdown opens the relays, stops the pumps and saves the energy.

Right now `stop()` only works when the worker's own thread calls it. From any other thread it does nothing, so shutdown has no way to end a worker. The `sleep`, `msleep` and `usleep` statics just hand off to `currentClock().sleepFor`. Every worker loop sleeps between passes, and a worker never holds a lock across a sleep, so the sleep is a good place for it to end. I am adding a stop-requested atomic that any thread can set. On its own thread, the worker checks the flag through `ownWorker` before and after each sleep and calls `stop()` there. That way `onStopHandler()` still runs and no lock is left held. A pthread cancel would be the other way to end a worker, but it could fire at a point where the worker holds a lock. `run()` clears the flag, so a worker that is started again is not ended at once.

There are edge cases. A thread that is not a BlackThread has `ownWorker` null and sleeps as before. A request that arrives before a sleep takes effect without waiting out the full sleep. Outside this file, shutdown asks every worker to stop, then waits for the operation and sensor workers before applying the safe outputs. The simulator also has to let virtual time go on without its own thread. Tests should check that a worker which is asked to stop ends at its next sleep with its stop handler run, and that a restarted worker is not ended.